Tests across the suite check closely related values with long runs of separate equality assertions. One failure reports only one field, and the blocks are long to read. Related checks should be grouped so that a failure shows every value of the group side by side.

In the memory stream growth test, capacity and size are checked by separate EXPECT_EQ calls after each of the first two writes. After the one-byte write, capacity should be 4 and size 1. After writing "bcd", they should be 4 and 4. If growth goes wrong, both values usually go wrong together, yet each assertion reports only its own number. I plan to compare a std::vector<i32> built from GetCapacity() and GetSize() against the expected pair. GoogleTest prints both whole vectors on a mismatch, so the state after each write can be read in one message. That matches the grouping being applied to the joint, height field, render target and cluster tests.

I keep the checks on the return values of Write as they are, including the zero-length write. They are separate facts from the stream's state. The grouping depends on both getters returning something that converts cleanly to i32, which I still need to confirm. The test should pin exactly the same values as before, {4, 1} and then {4, 4}.